The source doesn't follow one consistent layout. Trailing comments sit at uneven distances from their code, some with extra padding and some without. Short switch cases and one-line function bodies are crammed onto single lines, and some lines run past the width the rest of the code keeps to. The tree should be brought into one uniform formatting style so diffs stay about content and reviews stop catching spacing.

In this header, the trailing comments on the EditorKind::Default enumerator and on GridColumn's name, caption and width members are padded by hand with extra spaces before the comment. Meanwhile displayFormat's comment is not lined up with the alignment member right under it. The companion sources have the same problem: switch cases with the return on the same line, one-line function bodies in braces, and long expressions such as the palette choice in toQColor or the golden-file EXPECT_EQ that overrun the line width. None of this is a bug. It is drift from hand formatting.

I want the formatter's own rules to decide all of this rather than fixing spacing by hand, so the result stays stable the next time the formatter runs. That means each trailing comment gets a single space unless it is aligned with its immediate neighbours, as with caption and width or displayFormat and alignment. It also means case labels and short bodies get broken onto their own lines, and overlong lines get wrapped. Nothing semantic may change: the same enumerators, members, defaults and return values. Existing tests, including the golden-file comparisons, should pass unchanged. That is the check that only whitespace moved.